The GUI test file has become repetitive and carries data it does not need. The website wizard test checks seven converted files with seven near-identical assertions, and a failure does not say which file was wrong. Each refusal case spells out the main-window button and the expected state of Next, although both follow from the page under test. The child-process helper and the main-window test also hold checks and guards that add little. I want the same behaviour covered with less redundancy, so the cases are easier to read and extend, and failures name what broke.

In the website wizard test, the file contents are checked one read_file per line: page.htm, its .bak, index.html, docs/guide.html, docs/picture.htm, notes.txt and the kept file under the wide-named directory. When one of these assertions fails, the only clue is which line failed. I will turn them into a table of path and expected content, loop over it, and stream the path into each EXPECT_EQ so the failure message names the file. The wide entry needs the path built as fs::path("docs") / wide / "kept.html", so the table holds fs::path and not a string. The separate check that kept.html.bak does not exist stays as it is, because it tests absence, not content.

RefusalCase carries a button and a next_enabled flag alongside page_control. Both repeat information already in page_control. Only IDC_FILE belongs to the single-file wizard opened by IDC_CONVERT_FILE. Every other page belongs to the website wizard. Next starts disabled exactly on the pages with an empty path field, IDC_FILE and IDC_DIRECTORY, and enabled on the list pages. That matches every existing row: false for EmptyDirectory and EmptyFile, true for the four list cases. So I will derive the button and the expected Next state in the test body, drop the two fields, and shorten the six instantiations. The page_control comment should say that for the single-file wizard it means the file page, and a short comment at the wait should explain why Next is disabled there. The risk is that a future case on a page with a different rule would be judged wrongly. A new row for such a page would have to reintroduce an explicit field.

In MainWindowAboutHelpEscapeAndExit I will drop the checks on the title "Quorlix" and on gui::main_class_name. The test is about Escape, About, Help and Exit. I still need to check whether the title and class are asserted in any other test; if they are not, that coverage is lost and I should reconsider.

The Program helper builds its command line with a branch to avoid a trailing space when there are no arguments. I will always append a space and the arguments. An empty argument string then leaves a trailing space after the quoted program name, which the program should probably ignore when it parses its command line. I will take the string by value. The destructor currently terminates only if a zero-timeout wait reports WAIT_TIMEOUT. I will call TerminateProcess unconditionally, then wait and close the handle as before. On a process that has already exited, the terminate call probably just fails, and the exit status that wait() read earlier is not changed by it; that is worth a quick check. I am also dropping the deleted copy operations. This leaves a copy able to close the same handle twice, so I need to confirm that no test copies a Program, and keeping the deletions remains an option.

The helper files change alongside this. Session::find_window becomes a free find_window with no waiting, and wait_for_window is built on it. Session gets a private dialog_that, which wraps a matcher so it only accepts #32770 windows of the session's thread. Session::window and no_error_box go through it. Any remaining call to session.find_window in this test file needs a look, since the member no longer exists.

The tests should still pin down the same facts: each file's exact content after conversion, named on failure; each refusal's exact message, with the page staying current and Next in its expected state before the action; and the unchanged Escape, About, Help and exit behaviour.